The per-sample voice code is too slow on the target. Every voice calls the library tan for its filter coefficient on every sample, and tanh for the filter drive. The oscillator divides by the sample rate each sample, and the chorus computes two sines per sample even when its mix is zero. Together these take most of the CPU budget. The voices should cost much less while sounding the same, within errors far below audibility. The engine should also be able to run four voices at once in vector lanes and get results identical to a voice computed on its own.

Today `Filter::tick` does several things on every sample. It clamps the cutoff between 20 and 0.4 times the rate. It calls `std::tan(pi * f / rate)`, derives k from resonance, and then divides again for `a = 1 / (1 + g * (g + k))`. When drive is above zero it also calls `std::tanh`. `Oscillator::tickBlend` divides hz by rate. `Chorus::tick` calls `std::sin` twice per sample whatever the mix is. All of this runs for every voice on every sample, and that per-voice cost is what eats the budget.

I want cheap approximations that I control exactly, not library calls. That way the vector-lane version in the new lanes header can perform the same operations in the same order and match bit for bit. A library tan or tanh gives no such guarantee, and neither does a vendor vector math routine. So I add `fastExp2` as free functions. It uses the 1.5·2^23 shifter trick to split off the integer part and a degree-5 polynomial for the fraction, and the input is clamped to -126..126 so the result is always a finite normal. The clamp is written max-then-min so a NaN ends up at -126. I also add `fastTanh` built on it: a Taylor series below 0.125 keeps it exactly 0 at 0 and odd, and above that it uses 1 − 2/(e+1) with the input capped at 9. Finally `sinCycle` covers phases in 0..1.

For the filter I take tan through the [5/4] Padé approximant n/d, which is good to 5e-6 relative error up to 0.4π. Folding a into the same expression, d²/(d² + n(n + k d)), means one division gives both g and a. I split this out as `Coefficients`, built by `coefficients()` and `fromAngle()`, and `process()` takes the precomputed set. Two filters that share cutoff and resonance can then compute it once, and the lane engine can feed vector coefficients. `tick` stays as a wrapper, so existing callers don't change. The cutoff clamp and the resonance mapping stay exactly as they are.

The lane engine needs access to state. So the envelope gets a `State` with `state()` and `setState()`, and the filter gets `states()` and `setStates()` for its four integrators. I add `settledOn(mode)`, which returns true only when the mode matches and no fade remains. The engine can then tell that a filter outputs a single mode's response and can run in a lane. In the oscillator, `hz * (1 / rate)` lets the reciprocal be hoisted. I keep the argument order of the min and max clamps so a NaN frequency still falls to the minimum step. The chorus skips both sines when mix is exactly 0 and passes x straight to both sides. That is the same result the weighted expression gives for finite inputs. I still advance the write index and the phase so the LFO stays in time.

The sums change the sound slightly, so reference renders probably need to be regenerated, and any test comparing against `std::tan` or `std::tanh` output needs a tolerance. The lanes header mirrors `fastExp2` and must be kept in step with it, which its comment already says.

Tests should pin down the following. `fastExp2` stays within 2e-7 relative error over its range, gives exactly 1 at 0, and stays finite at ±1000 and NaN. `fastTanh` stays within 3e-7 absolute error, is odd, and gives exactly 0 at 0. `sinCycle` stays within 2e-7 error across [0, 1). `fromAngle` stays close to tan and to the old `a` up to 0.4π. `tick` and `process` agree when given the same coefficients. Chorus output at mix 0 equals its input. Most important, a voice computed in a lane matches the scalar path bit for bit.